On the RB50 input form, changing sheets or sorting while a cell is being edited does not behave as it should. A value the cell refuses, or a dropdown list left open over a cell, can get lost or can be left behind. The sheet switch can also carry on when it should stop. After a sheet switch, or after a switch that was refused, the keyboard focus does not reliably come back to the grid, so the officer cannot keep typing.

What is wanted: a refused value keeps the officer on the same sheet and in the same cell. Open lists close. After a sort the cursor stays on the same record, and the keys always go back to the grid or its open cell.

At present SetSheet only looks at whether the position table is in edit state. When the officer answers Yes it calls pos.post() itself and catches OperationAborted and MemTableError. It never commits the open cell editor first, and it leaves any dropdown lists open. A value typed but not yet committed, or a value the cell's checks refuse, is therefore skipped, and the switch goes ahead. SortBy runs sortByParagraph directly inside the same kind of try/catch. It ignores the editor, does not post the row and does not put the cursor back on its record.

Every way of leaving a cell should go through the grid in the same way. In SetSheet I close the drop-downs first, then call takeEditor(). If that refuses, SetSheet returns false and the sheet stays as it is. The Yes branch uses the grid's postRow() in place of the hand-written post, so a row refusal is handled and reported the same way as everywhere else. On success the grid gets focus. In PrepareForm, when the tab bar is put back after a refused switch, focus goes to the visible editor if there is one, and otherwise to the grid. For sorting, the grid gains a resort() helper. It closes lists, posts the row and restores focus if the post is refused, then runs the sort guarded, puts the cursor back on the record's cell in the same column and keeps it in sight. The DW form's sort and recompute buttons use it too. I prefer one grid-level helper over copying try/catch blocks into each form.

Edge cases: a list that has focus and is then hidden passes focus on as Tab does, so closeDropDowns must move focus to the grid before hiding the list. takeEditor should clear the remembered refused text so that a second attempt is refused aloud again. A test should switch sheets with a refused value in a cell and check that the sheet, the text and the focus stay put. It should also sort with an open list and check that the record under the cursor is unchanged.